Text widgets always draw in their one configured colour, even when they sit on a page or dialog that is disabled. The career book, for example, needs days that cannot be played yet to show their labels greyed out. A layout author should be able to give a text a separate colour in ui.xml ("disabled_color") that it takes whenever it, or any widget above it, is disabled. Texts without that attribute should keep their normal colour.

Today ZCText::LoadFromXml reads only "color" into mColor. Draw uses mColor in both paths: the wrapped path, where it goes through Faded on a copied Graphics, and the single-line path through DrawTextLine. Nothing looks at the disabled state, so a disabled day label looks the same as an enabled one. I'll read "disabled_color" with mColor as its fallback, so that texts without the attribute show no difference. Draw will then pick its colour once and use it in both paths, so they cannot drift apart. The choice lives in a small public GetDrawColor, which lets it be checked without rendering. Disabling usually happens on a dialog, not on each label, so checking only the text's own flag is not enough. I'll walk up GetParent with a dynamic_cast to Vesk::Widget and stop at the first disabled ancestor or at the top. The cast guards against parents that are not widgets. The colour is worked out on every draw rather than cached, so it follows enable and disable changes right away. Colour is read before the fallback, so the order in LoadFromXml matters. A test should check that the attribute is parsed, that the fallback equals mColor, that a disabled parent dialog or the text's own flag switches the colour, and that re-enabling restores it.